The workspace confirmation dialog's accept button is now named workspaceConfirmConfirm, in line with the shared confirmation dialog, but these branch-operation tests still look for workspaceConfirmAccept. As a result, the merge and rebase cases cannot find the button they need to press. Update the tests to use the button's current name so they exercise the real dialog again. The same rename should be carried through the other workspace tests that still fall back to the old name.

In this test file, confirmNext clicks workspaceConfirmAccept when asked to accept and workspaceConfirmCancel otherwise. The MergeBranchCases and RebaseOntoCases tests each wait for the workspaceConfirm dialog, check the title ("Merge “x” into “main”?" or "Rebase “topic” onto “main”?"), and then click workspaceConfirmAccept directly. The confirmation's accept button follows the shared confirmation dialog and is called workspaceConfirmConfirm, so those clicks target a name the dialog probably no longer uses. Once the button can't be found, the merge or rebase is never started and the notice assertions can't hold. The cancel name stays as it is.

I could add a fallback that tries both names, the way acceptOf in another test helper does today. That would leave the old name around indefinitely and hide any further drift, so I'm settling on the one current name everywhere. That means this file's three sites change, and in the other test files I drop acceptOf's fallback, update the sidebar confirm() helper, and update the cherry-pick/revert, remote-delete and tag-delete clicks. The tag check that the button's variant isn't "danger" should look the button up by the new name too, otherwise it dereferences a null pointer. What the tests still need to pin down is that accepting actually runs the operation. For merge and rebase, that covers the reported notice and its isError flag, the merge-base ancestry check, and a clean porcelain status afterwards.